Batch mode (--batch) holds the whole input in memory before any setup is calculated. It then splits it into a list of every setup and keeps a result slot for every block. A very large batch, especially one piped on standard input, costs memory in proportion to its size, and nothing is calculated until all of it has arrived. I want batch mode to read setups as it goes and hold only a few blocks at a time. The output must stay byte-for-byte the same for any --jobs value, and a short batch should still not start more threads than it has blocks.

Today batchEachInput takes the input as one string_view and calls splitSetupTexts to build a vector of views over every setup. jobCount sizes the thread count as the smaller of the requested jobs and the number of blocks. runInThreads then allocates a BlockOutput for every block up front. Workers pick block numbers under the mutex and the writer walks the blocks in order. The window of kBlocksAheadPerJob times jobs already limits how far ahead the workers run. Even so, the input text, the vector of views and the vector of blocks all grow with the batch. The cause is that the split happens eagerly and the block bookkeeping is indexed over the whole batch.

A reader that yields one setup text at a time, over a text or over a stream, removes the eager split. With it, batch mode can pull work as the threads need it. I'll add readBlock to fill up to kBlockSetups owned strings and return false when the input ends before the block is full. runBlock changes to take a block's own texts plus the input index of its first setup. The error messages and the newline between reports then still use global indices, so the output does not change.

The thread count is the awkward part. jobCount needed the total setup count, and a streamed batch has no total. I'll read ahead as many blocks as there are jobs before starting any thread. If the input ends during that, the thread count is the number of blocks read, or at least one. Otherwise all the jobs run. The requested jobs keep the existing clamp to between 1 and 1024.

Inside runInThreads, the vector of all blocks becomes a deque of the blocks from `written` on, indexed as b minus written. The workers' wait predicate keeps that deque no longer than the window. Each worker takes the next read-ahead block or reads a fresh one while holding the mutex. Reading happens only there, so blocks are numbered in input order, and every block but the last holds kBlockSetups setups, which makes b times kBlockSetups the first index. The serialization is probably cheap next to the calculation. When a read comes up short, `ended` is set. If the block is also empty, the worker has to notify blockDone before returning, or the writer could wait forever. The writer now loops until the front block is not done and `ended` holds with written caught up to nextBlock. An aborting block still sets `stop`. For a last read-ahead block that is exactly full, `more` stays true and the next read returns empty and false, which ends the batch cleanly.

runInOneThread runs the read-ahead blocks first, then reads the rest one setup at a time, with a running index. That keeps the single-thread path as lean as the threaded one. Both paths move into a shared batchSetups, which batchEachInput calls over a text reader. A new batchEachStream hands over a stream reader. CalcMode gains an optional eachStream hook so runOnInputs can pass an input unread. That wiring still needs a look, as does how the caller reports a reader that failed. splitSetupTexts should be rebuilt on the reader so both splits stay identical.

Tests should pin down two things. First, a stream read in pieces must split exactly as the whole text does. That includes an empty input, blank lines and CRLF, junk before the first header, and lines long enough to cross the reader's piece size. Second, a stream that fails partway through must produce the read error message and status 2, and the setup cut off by the failure must not be calculated. The existing BatchJobs tests should still show identical output across job counts.